When a quantity's pooled standard deviation is switched on but its degrees of freedom are left empty or blank, the pages answer inconsistently. Often they complain about whichever entry happens to be empty first. Every page that can pool should instead give the same clear error: the degrees of freedom are missing and must be entered on this quantity's page.

Today CheckNormal sets `pooledDf` to 0 and then, if `CheckBoxNPooled` is on, tests `EditNSpooled` and then `EditNdfPooled` with IsReal. An empty deviation is therefore reported as "not a Real number", and a blank degrees entry is reported the same way. The experimental page has its own emptiness check. The record-refusal path used to catch the missing-degrees case before the page ran. It is now narrowed to foreign files, so the page itself has to give the message. I want one shared rule in the engine's input kinds, `PooledDegreesMissing(pooled, degrees)`, that treats empty or blank as missing. Both pages would call it first and return the shared `kNoPooledDf`, so the result does not depend on which page runs or which entry is empty.

Putting the check before the per-entry IsReal checks is deliberate. A missing degrees entry should win even when the deviation is also empty. When pooling is off, nothing changes. Tests should cover both pages with only the degrees missing, with both entries missing, and with a whitespace-only degrees entry. Each should give exactly one Error message with that text and leave the record's Valor untouched.